Now that the document connects to the device while it starts, the program tests that launch it in a temporary folder no longer reach the main window cleanly: with no device present, a message appears first. These tests should start offline, with device use switched off.

This fixture builds a throwaway folder with run, home and working directories, then launches the program against it. The document constructor now calls RunStartup with the connection type from the app. Unless "Config" says otherwise, that reads the device's book, and with no device attached the read fails. The start-up path reports that failure, so a message box appears before the window and the program ends. Any test waiting for the main window would hang or fail.

I could fake the device-link library in these tests, but they drive the real program. The simplest route is to give the run a settings file that turns device use off. ConnectAtStartup then returns ADRIO_DEVICE_UNUSED and the program carries on offline. I write the file under the fixture's config directory at the vendor/product/app path where the settings are probably looked up. The environment that points the program at that directory still needs checking. I create each directory level first, since mkdir does not create parents. A test should check that the window appears with no message before it and that the document is offline.